The stress test that checks structural changes never stall the control thread nor lose a MIDI byte has a flaky final step. After the footswitch clicks, it assumes the last click's preset is fully in place, and then makes a single MIDI change and a single remote change. A preset load from the last clicks can still be in flight, and it can overwrite those values, so the test fails at random. The check should still prove that the unit accepts a MIDI change and a remote change in both directions, ON and OFF, without depending on when a preset load lands.

At present the tail of the test works out from the parity of `clicks` which value the last preset should leave on `kMidiSwitch` and both `kRemoteSwitches`. It waits up to the settle time for all three to show that value, then sends one CC 5 message to flip the MIDI switch and one write to flip the first remote switch. The remote write is checked right away with `EXPECT_EQ`. The trouble is that the switches can already show the expected value while a preset load is still running, so a late load can undo the single change and the test fails.

Trying to pin down when the last load has truly finished would need knowledge of preset internals the test does not have. I think it is more robust to drop the parity guess and retry each change until it sticks. For each value, "ON" then "OFF", I send the CC (0x7F for ON, 0x00 for OFF) inside an outer `waitUntil` bounded by 10000 × `KESTRUN_PROGRAM_SLOWDOWN`, and give each try an inner 500 ms wait for `kMidiSwitch` to show the value. The remote write is likewise resent inside its own outer wait until it reads back. The lead/kept/changed variables and the settle step go away.

Going both ways also covers the case where the current value already equals the target, because the other direction still forces a real change. Each assertion streams the value, so a failure says which direction broke. What the test still has to pin down is that both kinds of change are eventually taken, whatever state the preset loads leave behind.